When a hand pose is drawn from a live glove, the orientation in the picture is fetched separately from the finger pose, so the two can come from different moments. The drawing should use the orientation from the same reading as the pose, as the pose command already does.

Today PoseFromGlove builds a GloveReader over the glove and takes its first reading. It then calls glove->GetIMURotation on its own, so svg.orientation can belong to a later sensor text than the pose. It is also not limited to complete readings. RunPose had the same split and at least checked state.complete. Now that the shared reading code carries the orientation inside GloveState, parsed from the same text as the pose and set only when the reading is complete, I want the drawing path to use that too. Keeping a second IMU query would reintroduce the mismatch.

SelectGloveAndProfile now takes a ServiceReader. So I declare a reader at the top of the function, pass it in, and use FirstReading with the same reader, glove and profile. The glove is a shared_ptr, which that helper accepts directly. I leave the invalid-pose handling as it is. An invalid pose is still left to be refused below with the others, and other refusals still go through state.Refuse. When the reading is incomplete, or the text carries no rotation, svg.orientation simply stays unset.

A test should show two things: the orientation drawn comes from the same reading as the pose, and none is drawn for an incomplete reading. I also want to check that a glove that is no longer announced does not hang the first-reading wait.